When a patch's comment is being edited in the patch list and another application takes the keyboard, the patch list may reload in the background, possibly more than once. When the user comes back, the comment editor should still be open with the text they typed, and the caret should be where they left it. Further typing should go in at that caret and be saved once focus leaves the editor. Nothing should jump to the end or be lost. A regression test for the comment case is wanted, alongside the existing one for cursor and selection.

There is already a test, TwoReloadsWhileAnotherWindowHasTheKeysKeepTheCursorAndSelection, covering list cursor and selection across two reloads while another window holds the keys. The comment editor is a separate path. Double-clicking column 2 of row 1 opens a QPlainTextEdit, and whether its text and caret survive reloadData probably depends on how the editor state is saved and restored around a reload. That needs a look. Two reloads in a row matter because the second can capture state that the first restore has not finished rebuilding, for example the focus widget being gone while the app is inactive. That is why the test reloads twice inside the scope where anotherWindowTakesTheKeys holds focus.

The test selects all, types "Warm" and presses Left twice, so the caret sits at position 2. After the reloads it reactivates the window and waits for a visible QPlainTextEdit to hold focus. It must fetch the editor afresh, because the reload may have replaced the widget, so the earlier pointer cannot be trusted. It then checks the caret is at 2. Typing "x" and moving focus back to the patch list should commit "Waxrm" through unit.patchCommentAt(1). That end-to-end check pins down both caret placement and that the restored editor still commits. The failure message prints the actual value, or "?" if there is none.

If the test fails, the fix probably belongs in the reload handling in CustomTableViewForPatch or near it. It needs to keep the open comment editor's text and cursor position when focus is elsewhere, and not reset them on the second reload. I would rather restore the exact caret position than simply reopen the editor with the caret at the end, since the latter breaks mid-word edits.